The hover tracking in the grid's mouse code passes cells around as bare integer pairs. (-1, -1) stands for "no cell", and nothing marks whether a column index is a shown position or a real column. This makes it easy to mix up shown and real columns when columns are moved, and to forget the negative-index check. Hover following should say plainly when there is no cell. It should also keep shown and real column positions apart, so that scroll bars, fixed-cell looks and hover rows land on the right cell.

Right now THoverTracking::Follow takes a plat::TGridCoord, and Valid means both coordinates are non-negative. The cell's X then goes to HasScrollBar, ScrollProp and ShowCellScrollBar exactly as it goes to CellRect. That is only correct while shown and real columns coincide. The hover row index is an int compared against -1 bounds, and the fixed-cell hover state is kept as two ints, HoverFixedX and HoverFixedY. This is the same pattern the release and move-feedback code are leaving behind. Those parts are moving to TShownCell, TShownCol, TShownRow and TRealCol, and to a TCellUnder from MouseToCell.

I'm changing the header so that Follow and the fixed-cell and hot-cell helpers take a std::optional<TShownCell>, while FollowScrollBar and FollowButton take a plain TShownCell. An empty optional replaces the -1 sentinel. FollowRow takes a TShownRow, and SetFixedCell takes the whole optional cell. FollowScrollBar converts once with FHost.ToReal for the scroll-bar queries, but keeps shown coordinates for CellRect. I'm not keeping ints plus extra checks, because the type is what stops a shown column from reaching a real-column API. I'm also adding a small Invalidate helper that does nothing when the cell is empty. NearFixedLines covers the fixed lines plus the first normal line, whose border joins the fixed cells' look.

This ripples outward. TMouseState needs ScrollCell and HoverFixedCell fields. TMouseMoveHost's HoverRowIdx has to return an optional row, and SetFixedCellHover has to accept an optional cell. The callers of Follow need to pass the optional through, and I still need to check every one of them. Tests should pin down a few behaviours: with columns reordered, the cell scroll bar reflects the real column. Moving outside the cells shows no hover row and no scroll bar. Leaving the first normal row or column repaints the neighbouring fixed border.